When a large document is opened or re-read, pressing Cancel on the progress dialog does not always cancel. If Cancel comes after the last bytes are read, the document still opens. Escape and the window's close button do not reliably stop the work either. Cancel pressed at any moment the dialog is up should mean the document is not loaded and no error is shown.

Today `LoadParser` hands a large file to a background task, then returns whatever `parser.load` returned. The callers, `OnOpenDocument` and `ReplaceTreeFrom`, then ask `parser->wasCancelled()` to decide whether to skip the error report. That flag is only set when the parse itself failed because of cancellation. If the user presses Cancel after the final read, the load succeeds, the flag stays clear, and the document opens anyway.

I'll give `LoadParser` a `bool *cancelled` out-parameter, and the header comment will explain it. It starts false and the small-file path leaves it false. After the threaded load, it takes `progress.IsCancelled()`, and the function returns `loaded && !*cancelled`. The callers then test that bool instead of asking the parser. I prefer asking the progress object over the parser, because it is the one authority on whether Cancel was pressed. The parser also needs to drop its data on a late cancel, and the dialog has to route Escape and close through the same stop. The open test should assert that a pressed Cancel always fails the open and produces no messages.